Several benchmark programs each carry their own copy of the code that launches camera simulator processes in "new image" mode and reads back their ports. The copies have drifted slightly apart. The benchmarks should share one launch path so that fixes and changes to simulator startup apply everywhere at once.

In bench_mainwindow, main loops simCount times. Each pass creates a QProcess and forwards its stderr. It starts CAMSIM_PATH with "--mode new --size <size>" and waits up to 5000 ms for the process to start and then for output. It parses the first line as a URL and takes the port. On failure it prints "camsim did not start" and returns 1. Another benchmark has a nearly identical loop. bench_soak has its own StartSim helper. I'm moving this into a shared support header, included as "../support/CamSimProcess.h". It will have a general StartCamSim(args, port) that returns a null pointer on failure, and a StartNewImageSims(count, size, sims, ports) wrapper that returns false. I'm not keeping a per-file helper, since that is what caused the drift.

The wrapper appends into the caller's sims and ports vectors. That matters in soak, where hostile simulators are pushed into the same sims vector afterwards. Each caller just returns 1 on failure, so the wrapper should probably print the error message itself; I'll confirm that when writing it. The support file needs CAMSIM_PATH defined wherever it compiles, so the build setup for each benchmark needs a look. Soak's hostile loop switches to StartCamSim. A quick test should start one simulator and check that a nonzero port comes back.